The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Some lines run well past a sensible width. Some free functions are squeezed onto one line while others are not. `switch` cases pack several statements after the label. The result is noisy diffs and style arguments in review.

I want the CSV sheet code, the text/UTF-8 helpers, the export code and the list tests brought to one consistent, tool-enforced style. There must be no change in behaviour, so that later changes show only real edits.

Right now the sheet reader and writer mix styles freely. Guard clauses such as the quote toggle in `detect_delimiter`, the early `return false` after `read_quoted`, and the `++line_` branches in `count_lines` sit on one line with their condition. The row and width estimates in `parse` are single lines far wider than the rest of the file. So is the first line of the conditional in `unshield` and the `std::all_of` call in `Sheet::end_row`. The `kHigh1252` table is wrapped at eight entries a line for readability rather than by width. The neighbouring sources show the same drift: one-line free functions in the list tests, one-line `case` arms in `export_csv`, and aligned trailing comments in `utf8_sequence`.

There is no bug behind this. The need is that nothing enforces a layout, so each author's habit wins. The sensible fix is to let a formatter own the layout and run it over these files in one pass. The alternative is hand-fixing the worst lines, but that would drift again and still leave reviewers arguing. Judging by where lines break, the target width is probably 100 columns. Every `if` and `else` body goes on its own line. Free functions get their braces on separate lines. Short inline member functions that fit, such as `take()` or `operator[]`, may stay on one line.

The formatter will produce some shapes I would not write by hand, and I accept them rather than fight the tool. The `kHigh1252` table gets packed to the column limit, so its rows no longer line up with 0x80, 0x88 and so on. I accept that because the comment above it still explains the mapping. Lambda arguments to `list_foreach` and `list_search` in the tests get broken across lines in a slightly odd way. Trailing comments such as "no overlong forms" move onto the lines of the split `if` bodies. I need to check that each comment still sits beside the statement it describes, and that the block comments in `parse` and `needs_quotes` come through untouched.

The main risk is an accidental semantic change, so I will compare tokens, not layout. In `needs_quotes` the `||` chain is only rewrapped. In `count_lines` the `else if` stays attached to the `if` on `'\n'`, and in `from_1252` the `else` stays attached to the range check. In `end_row` the `drop_row()` and `rows_.push_back(open_)` branches keep their pairing. The loop bodies without braces in `detect_delimiter` and `Sheet::cells` still cover the same single statement. None of these shifts scope when lines are split, because the tool does not add or remove braces.

Beyond this file, the same pass has to cover the list tests, the UTF-8/text helpers and the CSV export code so the whole tree agrees. The formatter settings themselves need to be committed to the repository, so editors and later runs reproduce the same output. Otherwise the next reformat would undo this one.

For tests, no new assertions are needed: the existing parser, writer, UTF-8 and list suites should pass unchanged. That is the proof that behaviour is identical. What would actually pin the outcome down is a check that runs the formatter in dry-run mode and fails on any difference. Without such a check, the style will slip again with the next hand-edited one-liner.